When a route turns back at a dead end, the spoken directions leave out the turn. On a map with turn restrictions, such a route drives a segment to its end and comes back along it, yet the directions read as if the driver simply carried on. Drivers should be told "Make a U-turn onto A", as they already are at a junction.

Today Directions::StepsOf works out each turn from TurnAngle on the route's line and drops the step when arriving and leaving share a road name and either the turn is "Continue" or OtherRoadMeets finds no other road at the node. At a dead end the leaving segment is the very one just driven. The names match and nothing else meets there, so the U-turn is silently skipped. The angle itself is also doubtful when the line folds back on itself. The existing "a U-turn" case passes only because the tee has a third road at the node. Such routes probably come up only when the search runs on the turn graph of a map with turn restrictions.

I could try to make TurnAngle and OtherRoadMeets handle a folded line. But the plain fact is cheaper and sturdier: leaving == arriving always means going back. So that case takes TurnWords(180) and skips the same-road suppression, whatever the line's shape or the roads met. A test on a map that is a single segment, A from 1 to 2, with route 1, 2, 1 over segment 0 twice, should expect the same three steps as the tee U-turn.